The stream-group header exposes two lane counts, one for steady groups (four) and one for moving groups (eight), so any code that forms groups has to know which renderer it is feeding and size them differently. The steady group's vector code also sits inside the general layer-stream source. I want a single group size that callers use no matter which renderer runs, with the steady renderer working through its streams four at a time internally. Rendered output must not change, and the moving-group code should say plainly how its eight lanes map onto its two vectors.

Right now the moving-group file sets its kLanes from kMovingLanes, which is 8. It keeps each lane's doubles in kHalves = 2 vectors of four (stream_vectors' Doubles) and the envelope floats in one vector of eight. The rule that lane k is element k % 4 of half k / 4 appears only as a comment on MovingPlan's fields, even though the halfOf and widened macros and every other user of the halves depend on it too. The steady path, meanwhile, has its own kGroup = kSteadyLanes = 4, a span of 256, and a GroupPlan. So the header's two constants mean a caller groups streams differently for each renderer.

I plan to replace both constants with one kGroupLanes = 8 and update the header comment to say that steady streams render four at a time while moving groups step their envelopes eight at a time. The steady renderer moves into its own source file. It will take a group of up to eight and deal with it as smaller batches of four, so its four-wide Doubles plan can stay as it is and does not need widening. In the moving file, kLanes becomes kGroupLanes. Because the value is still 8, kHalves = 2, the Mask and FloatLanes widths, and the halfOf and widened macros all still match. I am moving the lane-layout comment up beside kHalves, where the layout is defined, and placing the two macros after anyLane. Neither move changes behaviour.

One risk is that if kGroupLanes ever stops being 8, kHalves and the 32-byte vector types silently stop matching, so a static_assert tying kLanes to 4 × kHalves is probably worth adding. The callers that form groups still need a look to make sure each one now uses kGroupLanes and passes counts of eight or fewer. The new steady file also has to keep addsNothing, or something equivalent, available where it is needed. Tests should cover three things: moving-group output is bit-identical to before; a steady group of five to eight streams produces the same result as rendering them as separate groups of four; and partial groups, including a count of one, do not touch unused lanes.